The database logger (TDBLogger) that writes service warnings and errors to the log table is built from only a record limit, a service name, a log callback and a clock. It is never told which database to connect to or how. It should use the same connection settings as the service's exchange parameters, so that log rows reach the right database. The export workers and the export manager tests must build it that way too.

Today every place that creates a service::TDBLogger passes the limit 30, the service name, the log callback and, optionally, a clock. The export worker startup passes ctx.clock. The export manager tests pass either a ManualClock or nothing. None of them gives the logger the connection settings. The import threads already take theirs from params.connect_settings() for their own TdmConnection, so the logger should probably be fed from that same source rather than carry a connection setup of its own. I plan to add the connection settings as a constructor argument between the callback and the clock, and to keep the clock last so its default stays usable.

Every construction site has to be updated. In start_export_workers I pass ctx.params.connect_settings(). In the test fixture's manager factory and in StopDuringTheFirstConnectionEndsWithoutALine I pass m_params.connect_settings() ahead of the clock. InvalidSettingsEndTheManagerWithAnErrorRow reads its own params after setting UserName and calling ReadExchangeParams, so there the logger must take params.connect_settings() from that local object, not from m_params. Otherwise it would log through the wrong account. Any other TDBLogger users, probably on the import side, still need a check. The existing tests should go on passing unchanged: the manager still ends with its error row, and a failed first connection still writes exactly one "Error: " line.